Two hostile inputs can leave the render tool running for ever. Some short texts in a state file, such as a quote or "!" inside a tag followed by a processing instruction between two pieces of text, hang JUCE's XML parser. That happens both when the text is the state file's own document and when it is the plug-in's part inside it. Separately, a run blocked on input that never arrives ignores SIGINT and SIGTERM. Such state text should be refused at once. A stuck run should still end on a signal: after a short grace time, or immediately on a second signal. Its temporary files should be removed either way.

Today an interruption only sets a flag, receivedSignal, and checkInterrupted turns it into a failure wherever the run polls. That works while the run is making progress. It does nothing when the run sits in a blocking call, such as reading standard input that nobody writes or a FIFO in a batch. The state-file path has a similar problem: parsing JUCE XML from untrusted text can loop for ever, so no later check is ever reached. In both cases the process never ends, and its spool file stays behind.

For the signals, I could add more polling points or make the input reads non-blocking. But any blocking call, including ones inside plug-in code, can get stuck in the same way. So I want a watchdog that does not depend on the run cooperating. I block SIGINT and SIGTERM and let a detached thread wait for them with sigwait. On the first signal it records the signal, so the normal path can still stop cleanly. Then it waits up to 2000 ms for a second signal. When either the second signal or the timeout comes, it runs an optional forced-stop action, removes every registered temporary file, prints "interrupted" or "terminated", and calls _exit with 128 plus the signal. Doing this on an ordinary thread rather than in a handler lets it take a mutex and walk a vector of paths. The mask must be set before JUCE starts any thread, so installInterruptionHandlers moves ahead of ScopedJuceInitialiser_GUI in main. Unlinking a file the run already removed is harmless.

For the XML, the hanging texts need to be caught before JUCE ever parses them. How the check is done belongs to the state-loading code, where loadState now also fills a StateFile. The outcome has to differ by where the text sits. As the whole document it is simply not a state file, so the tool fails with exit 1. As the plug-in's part, the part is treated as damaged and is never handed over, with a warning. The run still succeeds, and the plug-in keeps its current value.

The tests need a way to give the child a standard input that never delivers data, so the run helper gains an optional stdinFd that is dup2'd onto standard input. I use a pipe made with O_CLOEXEC and keep its write end open in the test. That way the child blocks on the read instead of seeing end of file, and it does not inherit the write end itself. To point TMPDIR at a directory I can watch, I start the tool through /bin/sh with exec, so the signal reaches the tool itself. The killer thread waits until that directory is non-empty, meaning the tool is copying standard input to its spool file, then waits a little more and sends the signal.

The test should pin down the timing and the exit codes. A single SIGTERM should give exit 143, at least 1.8 s after sending and under 6 s. Two SIGINTs 100 ms apart should give exit 130 in under 1.5 s. Either way the temp directory must end up empty and no out.wav may exist.

For the three hanging texts, which differ only in the quote, "!" or apostrophe, I check both placements. Each run is wrapped in timeout -s KILL 10, so a regression fails the test instead of hanging the suite. I check the exit code and the message, "not a state file" or "its part of the file is damaged". Where the run succeeds, I also check that "key" still reads "A". A batch test should also confirm that a child stuck on a FIFO ends with the batch and is not left running.